The evaluation windows (Sonneneintrag, Jahresuebersicht, Sonnenbahnen) each spell out their own save dialog for pictures and tables, with the same filter text and default extension repeated. I want one shared definition, so all windows offer identical choices and stay in step when it changes.

Right now every BildSpeichernClick and TabelleSpeichernClick builds its own TDateiDialog by hand. Each picture dialog repeats the PNG filter "PNG-Bilder (*.png)|*.png|Alle Dateien (*.*)|*.*" with extension "png", and each table dialog repeats the title "Tabelle speichern", the text, CSV and all-files filter, and "txt". All of them pass ordner_ and an empty QString as the last field. The copies already match, but nothing keeps them matching, and a change to one filter string would have to be made in several windows.

I will declare two helpers next to InDateiSpeichern in the shared header, BildDialog and TabellenDialog, and define them in its source file. The picture helper takes the title as a parameter, because Jahresuebersicht needs "Bild Terrasse speichern" and "Bild Fenster speichern". The table title is fixed, so that helper takes only the folder. A helper for TDateiDialog values is simpler than a shared constant, because the folder differs per window. The CSV behaviour does not move into the helper: each caller's InDateiSpeichern lambda still checks for a ".csv" ending. A test should pin the exact filter strings, the default extensions, the titles and the folder returned by each helper.